The D3D8 device tests don't follow the project's house style. Function and test bodies open their brace on the same line, calls wrap early at a narrow column, single-statement loop bodies sit on the loop line, and the local fixture header is included after the platform headers instead of in sorted order. This makes the tests look different from the rest of the code and leaves noise for anyone who runs the formatter. The test files should be brought in line with that style, with no change to what any test checks, its name, or its outcome.

Right now the state tests use an attached-brace style. `FloatBits`, `PointLight` and every `TEST_F` open their brace on the signature line. Long `EXPECT_EQ` calls, such as the `SetRenderState` check with an out-of-range value of 100000 and the `SetTextureStageState` checks for slots 29 and 12, wrap their expected value onto a second line. Two loops put their body on the same line as the `for`: the identity-matrix check in the transforms test and the `LightEnable(index * 3, TRUE)` loop in the light-slot test. The include block lists `platform/d3d8/d3d8.h` before `device_fixture.h`.

None of this is wrong for behaviour. It simply doesn't match the style the project wants, which is probably the one its formatter configuration now produces: braces on their own line for function definitions, a wider column limit, and includes sorted. The other D3D8 test files need the same treatment, covering texture creation, device creation and drawing. Doing all of them together keeps the suite consistent and stops a later formatter run from producing unrelated churn in someone's functional change.

I am taking the mechanical route and not hand-picking which lines to touch. The layout should be exactly what the formatter would emit, so the next person running it gets no changes. For the same reason I am not reordering cases, renaming tests or tidying comments. Every test name, every expected value and every table entry stays as it is. The only exception is the `refused` viewport array, whose six initializers get re-packed into two rows of three. Its contents and order are unchanged, so the loop over it still visits the same six viewports. The trailing comment "refusals change nothing" stays attached to its line.

There are a few points to watch. Sorting the includes puts `device_fixture.h` ahead of `platform/d3d8/d3d8.h`. That only compiles if the fixture header is self-contained, and it probably is, since it declares `D3D8Device` in terms of the D3D8 interfaces. Still, I want to confirm it pulls in what it needs rather than relying on include order. The light-slot test also includes `platform/d3d8/device.h` for `d3d8::DeviceClass`. That header keeps its place after `d3d8.h`, which sorting leaves untouched. Moving a loop body onto its own line changes no scoping because there are no braces to add or drop. In the nested identity loop, the inner `for` remains the sole statement of the outer one.

Nothing outside the test files needs to change. The device and rasterizer code, the fixture and the build are untouched. If the formatter configuration itself has to be adjusted to produce this layout, that probably lives at the project root and still needs a look. This work only brings the test sources in line with it.

For verification, the existing tests are the check. They should build and pass with the same names and the same assertions as before. A formatter dry run over the test directory should then report nothing left to change. That pins down that the style is applied completely and that later edits won't reintroduce the old layout.